The code that paints and encodes the Zevrak skin pictures names a picture's table entry `spec` in some places. Other code that reads the same kind of entry may call it differently. I want one consistent local name for a `TPictureSpec` throughout, so the painting, encoding and test code read alike. Behaviour must not change.

Here, `Encode` takes a `TPictureSpec` parameter named `spec`. It checks that the painted canvas's `Width()` and `Height()` match the table entry, throws a `logic_error` naming the file otherwise, and picks `EncodeBmp1` when `BitsPerPixel` is 1 and `EncodeBmp24` otherwise. The painters in the other file bind `ActivePictures[...]` to locals also named `spec`, and the test's `check` lambda names its `TPictureSpec` parameter `spec`. I am renaming all of these to `pic`. It is the short form of "picture", which matches the `TPictureSpec` type and the `ActivePictures` table. A bigger restructuring would be out of scope for a naming pass.

This is a pure rename. The size check, the error text, the file name and the 1-bit versus 24-bit choice all stay exactly as they are. The one thing to watch is shadowing. `Encode` already has a parameter called `picture`, so `pic` must stay distinct from it. Other uses of `spec` in the project probably need a look too. The existing test that checks each file's name, size, width, height and bit depth against the table should pass unchanged, and that is what pins down that nothing moved.